When the user picks a language for the application, Qt's own dialogs show their text in that language. Sizes, dates and numbers in those dialogs still follow the machine's locale, though. They should follow the chosen language as well, so the dialogs read consistently.

QtWindowSystem::UseLanguage drops the previous translator and prepares a new QTranslator named "qtbase_" plus the code. For "en" it returns early, since English needs no translations. Otherwise it loads the qtbase file from Qt's translations path, and if the file is missing it stays in English with a message. Only the translated strings change this way. The default QLocale, which Qt's dialogs use when they format file sizes, dates and numbers, is left at the system locale. So a user who picks German on an English machine sees German words next to English-formatted values.

I'll set QLocale::setDefault from the code before the "en" early return. That way English resets the locale as well, and a missing translation file still changes the formatting. I assume the codes are ones QLocale can parse; an unknown code probably falls back to the C locale, and that needs a look. The call has to come before any dialog is created to take effect. A test should switch languages and check that QLocale().name() follows, including when switching back to "en".